The debug-files test for the normal equations checks matrix.txt only loosely. It counts four newlines and compares the first printed entry, pNEMatrix[1][1]. A file with misplaced rows, wrong values after the first one, or missing columns would still pass. The test should check every entry of the 4×4 matrix, in its row and column, at the precision the file is written with.

Today the test reads matrix.txt, requires exactly four '\n' characters, and formats pNEMatrix[1][1] with "%e " to compare it against the start of the file. Nothing else is checked: not the other fifteen values, not the column count per line, not whether row i holds matrix row i. A transposed or partly wrong dump would go unnoticed. I will parse the file line by line with std::getline. I split each line into doubles with std::istream_iterator over an istringstream, which needs <sstream> and <iterator>. I then assert four numbers per line, printing the line on failure.

Each value is compared to pNEMatrix[row][j] with EXPECT_NEAR. The tolerance is relative, 1e-6 times the magnitude, because %e keeps seven significant digits. Matching the snprintf text exactly for every entry would depend on the trailing spaces and separators. The row count must come out as 4. An entry that is exactly zero gives zero tolerance, but %e prints zero exactly, so that still works. The row and column indices go into the failure message so a mismatch can be located.